The HTTP request code tracks how far a response's head has got with three separate true/false flags. Nothing stops them from taking combinations that mean nothing, and each check has to reason about all three. The finished response also stores the status code and reason phrase next to the status line they come from, so the two could disagree. I want the request to hold exactly one clear stage at a time, and the response's code and reason always read from its status line. Behaviour should stay the same.

Today `HttpRequest` keeps `m_expectStatus`, `m_final` and `m_hop`, and `startHop` resets all three. `headerLine` treats any line as a trailer once `m_final` or `m_hop` is set. It uses `std::exchange` on `m_expectStatus` to take the first line as the status line. `headersEnded` sets one flag depending on the status: `m_expectStatus` again for an interim status below 200, `m_hop` for a redirect with a Location, and `m_final` otherwise. `bodyBytes` keeps bytes only under `m_final`. `causeOf` blames an over-long header line only when neither `m_final` nor `m_hop` is set. `hopFinished` follows the hop or says the server sent no response.

The flags are really one variable spread over three. Only four situations exist: waiting for a status line, reading header lines, a final head, and a hop head. The "reading header lines" stage has no flag at all; it is simply "all three false". Combinations like final and hop together, or expecting a status after the head is final, can't be ruled out by reading the type. I'll replace them with a single enum member holding those four stages. Each check then reads as what it means. The resets in `startHop` become one assignment, and the interim case goes back to the status-line stage in one step.

`Response` has a matching redundancy. `hopFinished` copies `statusLine`, `status` and `reason` from `m_head` one after another. `status` and `reason` are pure functions of the line. Anything else that builds a `Response`, probably tests, could set them out of step. I'd rather derive them than keep them and hope they agree. So the parsing in `ResponseHead::start` and `ResponseHead::reason` becomes two free functions taking a status line. `Response` gets accessors that call them. `ResponseHead` keeps its cached `m_status`, since `headersEnded` consults `status()` several times, and its `reason()` just forwards. Keeping the fields and checking consistency would only add code around the same duplication.

Edge cases to keep intact: trailers after a body must still be ignored in both the final and hop stages. After a 1xx response, the next line must start a fresh head. A failure with the stage still at status line or headers must still report the header-line message for out-of-memory or code 100. A transfer that ends in either of those stages must still say no response came. For parsing, a line with no three-digit code gives 0, including when a fourth digit follows. A line with nothing after the code, like "HTTP/2 200", gives an empty reason. A reason keeps its inner spaces and is trimmed at the ends.

Callers of the removed fields need updating. `summary` switches to calling the accessors and takes the reason once into a local. Other readers of `response.status` or `response.reason` probably exist and still need a look, since they will stop compiling. The two parsing functions need declarations in the header next to `ResponseHead`, and `Response` must be able to see them.

Tests should pin the parsers directly. "HTTP/1.1 404 Not Found" should give 404 and "Not Found". "HTTP/2 204" should give 204 and an empty reason. A four-digit code should give 0, and a line with only a version should give an empty reason. At the request level, a 100 response followed by a 200 should end with the 200's status line, and a redirect's body must not be kept. Trailers must not land in the headers. For any response, `status()` and `reason()` must match what its status line says.